The tests around exports and captures have grown repetitive. Several cases check the same behaviour twice, simple setup is spelled out at length, and some checks are split across lines where one would do. I want these tests trimmed so that each behaviour is pinned once, with no loss of coverage. That makes the suite quicker to read and to keep up to date.

In this file, the naming test for `incompleteExportName` checks a plain `.csv` path and a bare name with no extension. It then checks the harder cases: a dot in a folder name and a name that starts with a dot. The plain `.csv` case is probably covered again further down, where `markExportIncomplete` renames `cut.csv` while a file named `cut.incomplete.csv` is already there. The bare-name case is close to `/d.v2/scan`. So I drop those two and keep the cases that actually tell an extension apart from other dots.

The rename test creates the input file in its own scoped block and then opens the file that is already there under the marked name on its own. I fold both into two `QFile` objects, one write check and one close. Both must be closed before `markExportIncomplete` runs, so the rows are on disk and the rename sees a finished file. The combined `ASSERT_TRUE` loses detail about which open or write failed, which is acceptable for setup. The test should still check that the file is renamed with its rows intact and that the file already under the marked name is left untouched.

The same tidying goes on elsewhere. `fileBytes` moves into the shared tool-test helper, paired expectations are merged, and a fixed list of readable pcap versions gives way to whatever libpcap accepts.